Each write-back of TEAMS.DB keeps a backup under a time-stamped name. When a run's backup name is already taken, or the same bytes are already in an older backup, the result is clumsy. Backups should carry a running number and the run's time. Identical content should not be stored twice. A name taken in the meantime must never be overwritten but passed over to the next number.

Today FileReplacement has one way to finish: commit(), which renames the temporary over its target and replaces whatever stands there. That is right for TEAMS.DB, but wrong for a backup. A backup must never clobber an existing file, and if its name is taken it should move to the next one. The backup code can only create a replacement for a fixed name and commit it, so it cannot honour that. It also cannot reuse an existing backup that already holds the same bytes by renaming it to the newest number.

I'll add commitAsNew, which takes a naming function. It closes the stream, which was already flushed and synced, and renames with a no-replace move, trying nameFor(0), nameFor(1) and so on. It skips file_exists and stops on any other error. After a successful rename it flushes the folder, and target() then becomes the chosen name. A failure to flush the folder comes after the file already has its name, so the caller must tell it apart from a failed rename. The same loop has to work for an already existing file, a reused backup, so it lives in a free renameAsNew. I'll also expose flushFolder. The platform layer needs a moveAsNew. Tests should pin down that a taken name is skipped and never overwritten, and that target() reflects the chosen name. They should also check that a hard error rolls back the temporary, and that a folder flush error still reports the name.